Restoring a stored session is tested twice. An AuthStore unit test and a session-gate test both drive the held "/me" reply and then release it. This duplicated coverage is slow and fragile. Keep a single end-to-end test for the restore path. It should still confirm that a restore is not reported as a sign-in, that the user arrives exactly once, and that the stored token is sent as a Bearer header.

Right now ConstructionReturnsAtOnceAndTheRestoreFillsTheUserLater builds an AuthStore while a stored token exists and the user reply is on hold. It checks that construction does not block, that isLoading stays false, that the /me request carries "Bearer stored-token", and that currentUserChanged fires once after release. The session-gate test already sets up the same held-reply scenario through the real window. It waits for the user request, releases it, and waits until the screen changes to MainAppView. The two tests overlap almost entirely, and both depend on timing through waitUntil.

I'll fold the distinct assertions into the gate test and delete the unit test. The gate test gets three checks: isLoading is false while the reply is held, with the message "a restore is not a sign-in"; a manual connection to currentUserChanged counts emissions and should see exactly one; the first /me request carries "Bearer stored"; and the existing check on the AuthView screen stays before release. The connection has to be made before release, or the single emission could be missed. The field checks on name, freeCredits and googlePicture, and the error() check, don't move over. The gate test's own QML check of currentUser probably covers the user data well enough, but that needs a look. The rejected-token test in the same file stays as it is.